Starting the kzm_engine helper is hand-coded here: the function builds the program path from the programs directory and assembles a null-terminated argument list itself. Other tools probably launch sibling programs the same way. Sibling launching should work one consistent way across the library, with the same failure reporting as today.

Right now kzm_engine_execute concatenates get_qs_programdir() with "/kzm_engine". It builds an argv whose first entry is that path, pushes each word's c_str(), appends a nullptr terminator and calls Q_execute(1, argv.data()). A return of -1 triggers a warning naming the program. This path-plus-argv pattern is generic, and other places probably repeat it. I'd rather route the launch through the shared helper, kzm1_run_sibling from libkzm1_common.h, which takes the sibling's name and only the user arguments. That way path joining, argv[0] and termination are handled in one place. I still need to check that it really prepends the program path, adds the terminator and returns -1 when it cannot start.

The warning text must stay equivalent. Since I no longer hold the full path locally, I rebuild it from get_qs_programdir() in the format string. The c_str() pointers stay valid because words outlives the call. A test should confirm that arguments reach kzm_engine in order, that an empty words vector still works, and that a missing binary returns -1 and prints the warning.